The drawing interface only knows device pixels. On a high-DPI display everything comes out tiny, or it has to be blown up from a 1x drawing and looks blurry. We want to draw in logical units that cover several device pixels. Lines, text and shapes should render sharply at the device's own resolution. Pictures made at 2x should map cleanly onto the device.

Right now the abstract Graphics interface treats every coordinate, size and clip as a device pixel. drawImage copies a source rectangle to a destination pixel for pixel, blending by the picture's alpha scaled by alpha / 255. There is no way to say that one logical unit spans several device pixels. There is also no way to say that an image was rendered at twice the size. Scaling a 1x drawing afterwards would blur lines and text, so the scale has to be known while drawing. I'll add a setScale call whose value holds from then on. It keeps the existing pixel rules, restated for units, and it ignores values that are not finite and positive. drawImage gets a pixelsPerUnit argument. When that matches the device's pixels per unit the copy stays pixel onto pixel. Otherwise the picture is resampled with a smooth filter.

Every backend has to change with the interface. The cairo backend needs a per-scale translation in place of its fixed half-pixel shift, with clips placed on device edges. GDI+ keeps its integer clip path at scale 1. It probably has to draw aliased shapes as whole device pixels of their units. The recording test graphics should log the scale and any pixelsPerUnit other than 1. Tests should check that non-positive or non-finite scales leave the scale unchanged. They should also check that clips and image destinations cover exactly the device pixels of their units.